The drawing canvas and the two-layer picture are built on Qt's image and size types, so the simulation's drawing core and its tests cannot be built or run without Qt's GUI module. I want canvases, layers and the composed picture to rest on a plain in-project RGB image, sized by a width and height. Drawing, wiping, restoring, copy-as-snapshot and layer composition should all behave exactly as they do now. This matters because drawing is core logic and should not carry a GUI dependency. The canvas, cell-drawing and layer tests should move over too.

Today `ImageCanvas` takes a `QSize` and holds a `QImage` in `Format_RGB32`, filled white in the constructor. `takePixels` reaches the raw pixels through `bits()`, relying on that call to detach a shared image. `restorePixels` converts the incoming image's format and detaches it explicitly, and `Rectangle` calls `ownPixels()` before drawing so that a copy held elsewhere keeps its pixels. `PictureLayers` also holds a `QSize`. Its `composeLayers` converts both layers to RGB32 and masks the alpha byte before comparing against white. The same file carries a PNG encoder built on `QBuffer`. All of it exists only to get a flat array of 32-bit pixels, which the canvas then writes through a pointer and a pixels-per-line stride.

So I'll give the code a small value-type RGB image of its own. It is constructed white from a width and height, has a fixed pixel layout, exposes `line(y)` and `pixel(x, y)`, and has a white-pixel constant. The canvas and the layers then take two `int32_t` dimensions instead of a size object. I could keep `QImage` and only hide it behind an alias, but the stride arithmetic, the format conversions and the detach dance would stay, and so would the dependency. Because a plain value type copies deeply on assignment, `restorePixels` becomes a straight copy, and the stride is simply the width. I believe the `ownPixels` calls in the drawing paths then have no job left. I want to check every caller of `ownPixels` before removing it.

Composition gets simpler. Both layers are made at the same size, so I assert that instead of taking the minimum of the two. I compare source pixels directly with the white constant, with no alpha masking. I'll add a form that composes into a caller's buffer, `composeInto`, so a repeated picture need not allocate each time. When no layers exist, it resizes the buffer or refills it white. `picture()` stays as a convenience on top. The PNG encoder cannot stay here once Qt is gone; where encoding lives afterwards still needs a look at its callers.

The edge cases are mostly about copies and about pixel equality. The test `ACopyTakenBeforeDrawingKeepsItsPixels` and the wipe-after-copy test only stay meaningful if the new image copies deeply. That includes the wipe of a canvas that has lost track of what it drew and so whitens the whole image, which must not write into a kept copy. Pixel equality must also hold between what the canvas writes and what a test builds. `qRgb` set alpha to 0xff, so the helper that builds a pixel from three channels has to produce exactly the value `pixelOf` writes. Only then do comparisons like `image.pixel(x, y) == kGreen` keep working.

The tests need the mechanical part. `QRgb` and `qRgb` become the new pixel type and an `rgb` helper from a shared header. `QSize` arguments become width and height. The shared `kCanvasSize` becomes two constexpr dimensions, used both for construction and for the covering white rectangle in `expectWipedWhite`. The layer-size check compares `width()` and `height()` separately. The cell-drawing tests change the same way.

The existing tests already pin down most of the behaviour: rectangle coverage and rims, the line endpoint rule, ellipse bounds, tracked and untracked wipes, and fast paths matching the general shapes. What they must also cover is that a new canvas and new layers are white at the requested size, that copies are snapshots, and that composing lets every non-white agent pixel over the cells.